When a read or write fails just after moving on to the next sector, the stream's position has to go back to the end of the sector it was in before. That way, a later call retries the step instead of skipping or repeating data. Today the same three-field reset is written out by hand in four failure paths. That makes it easy for one path to drift from the others. I want a single shared definition of this restore, so every failure path leaves the stream in the same retryable state. Behaviour must stay exactly as it is now.

In `end_run` there are four failure paths that undo a step to a new sector. The first is when `step_cluster` cannot get the next cluster while reading. The second is when `cache::load` fails after `stepped` is set. The third is when `next_write_cluster` returns something other than `CE_GOOD`, which is reported as `CE_DISK_FULL` or `CE_COULD_NOT_GET_CLUSTER`. The fourth is the later write failure commented "As for a full volume". Each path sets `ccls` to `before_ccls`, `sec` to `before_sec`, and `pos` to `sector_bytes`, using its own copy of that code. Putting the position at the full sector end is what makes the next call step on again. So the three assignments must always happen together, and that is the reason to name the operation once.

I'll add a small inline function next to `next_write_cluster` that takes the stream and the saved cluster and sector. It sets `pos` from `fo->dsk->sectorSize`, cast to WORD, instead of taking `sector_bytes` as a parameter. Passing `sector_bytes` in would also work. Reading the size from the disk keeps the call short and stops a caller from passing the wrong length. I still need to confirm that the local `sector_bytes` in `end_run` really comes from `dsk->sectorSize`, because otherwise this would change behaviour. The cast to WORD matches the type of `pos`. Everything else stays as it is: the `stepped` guard around the read-failure call, the order in which `FSerrno` is set relative to the restore, and the `failed`/`break` flow.

Since the intent is no change in behaviour, the existing tests should pass without edits. A focused test should make each path fail right after it steps. It should fail cluster allocation on read, make the sector load fail after a step, fill the volume on write, and hit the later write failure. Each case should check that `ccls`, `sec`, and `pos` equal the earlier sector's values with `pos` at the sector size, and that a retry then continues correctly.